The source tree's folders no longer match what the code in them does. The directory scan sits under the browser, the file guard sits under the store, check headers are named as if they were tests, and messages sits under integrity. The headers should be regrouped by responsibility so includes say where code belongs and new readers can find things.

This file, probably a command-line command, pulls in the directory scan from browser/, the file guard from store/, messages from integrity/, and the DAT and master checks as dat_test.h and master_test.h. Those names are misleading. The "_test" suffix is easily confused with the gtest files that sit beside them. The scan is used by the CLI and bench code, not only the browser. The guard is a file-handle concern, so it belongs with filelayer. Messages are store-level. I am moving store/directory_scan.h, filelayer/file_guard.h, store/messages.h, integrity/dat_checks.h and integrity/master_checks.h into their new homes. I am not adding forwarding headers at the old paths, because duplicate paths would keep the confusion going.

Every includer has to be updated in the same change. That covers tests, bench, CLI, and the Windows dialogs that move into reports/ and winui/. Build rules and include lists also need updating, and I still need to check those. No behaviour changes. A full build of every target, followed by the existing test suite passing unchanged, is the check that matters.